The check that refuses glTF documents nested too deeply for a recursive reader is private to the glTF loader. Other JSON we read needs the same guard, so the depth count should be shared by all JSON reading. It should also stop scanning once the limit is passed, rather than walking the whole text.

Today the glTF loader has its own jsonNestingDepth that takes a byte pointer and a length. It tracks string and escape state and counts '[' and '{' against ']' and '}' outside strings. It returns the deepest level and always scans to the end, even after passing kMaxJsonDepth. I'll move it into the shared JSON header next to parseJsonText so any reader can use it. I'm switching it to take a std::string_view, which fits the JSON text callers already hold, and adding a limit that defaults to SIZE_MAX. Once deepest goes past the limit it returns early, with a value above the limit, which is all callers compare against.

In the loader, documentDepth wraps the bytes in a string_view and passes kMaxJsonDepth, for both the text format and the GLB chunk. Unbalanced closers still never push depth below zero, and malformed text is left for the parser to report. Tests should pin down brackets inside strings and escaped quotes. They should also check that a depth exactly at the limit returns the limit and that one level deeper returns limit+1.